The hardware-info export and the parameter page each build their own frames and run the sensor exchanges themselves, copying the same order and reply handling into several places. Sensor parameter transfers should be handled in one place, so these callers stop repeating that protocol detail and stay consistent.

Right now GenerateHWInfoFile fills the transmit buffer with OrderHardwareInfo and HardwareInfoKey, calls DataExchange with kHeaderSize, clamps App.RxLength to kMaxData, and memcpys RxData() into App.TxFrame before HardwareText parses it. The parameter page does the same kind of thing for load-EEPROM, get-para, send-para and store-EEPROM, and it reads App.RxArgument directly as a refusal code. With the frame layout spread across callers, any protocol change has to be made in every one of them. I'll move these exchanges into a shared params transfer module. Here, a call that reads the hardware block and reports the received byte count replaces the inline code. The includes for link/exchange.h, protocol/frame.h and <cstring> are then no longer needed in this file.

The result has to keep working the same way. The block must still land in App.TxFrame, because HardwareText reads it from there. The count must still be capped at kMaxData. A failure, or a dropped App.LinkOk, must still return -1. A short reply must still produce a text covering only the bytes that arrived, since HardwareText is given the received count, capped at kHwBlockSize. A test should check that a full block gives the same file as before. It should also check that a short block is handled correctly and that a failed exchange returns -1.